In the equation line dialog, the "@Register..." button does nothing. A user writing an expression has to look up a data item's parameter reference, then work out the row and product offsets and type the number by hand. The button should open the same data-item browser the reports use, offering the items allowed for equations. After the user picks an item and its instance and product, the reference should replace the expression's selection and the line should be validated at once. Without this, building equations that refer to batch product or per-meter data is slow and easy to get wrong.

Right now CEquationDlg has an InsertRegister that takes a raw paramId, a table name, a row and a product. It passes them to EquationRegisterNumber, which adds row * 16 + product for "batch_product_data" and adds only the row for every other table. Nothing in the dialog calls it from the kRegisterButton, so the button is dead and only the test reaches InsertRegister. The dialog also holds no list of data items, so it cannot offer a browser yet.

I'll give the dialog a DataItemChoice reference in its constructor, alongside the set and the dictionary. Building that choice walks the whole dictionary, so CEquationView builds it once in OnCreate with kEditorMaskEquations and hands it to every line dialog. The button opens CReportParamBrowseDlg over those items. If the user picks an item and presses OK, I insert the reference from the chosen ColumnInfo and the browser's Row and Product. For the number itself I'd rather use the reports' RegisterOf than keep a second copy of the offset rule in EquationRegisterNumber. That way equations and reports can't drift apart on how a table's instances are encoded. EquationRegisterNumber and its unit test then go away, and EquationRegisterText stays as the formatter. I still need to check that RegisterOf takes a column plus row and product and applies the same batch-product rule. If the user cancels, or returns OK with nothing selected, nothing is inserted.

Tests can't run a modal dialog, so I'll add a runBrowser hook, the same way the view already has runLineDialog. The dialog test should pick the first equations column of the batch product table through the browser's tree. It should type 2 into the visible instance offsets and 3 as the product, then accept. It should then check that Row and Product come back as 2 and 3, and that the expression contains paramId + 35. It should also check that the preview shows no error, which proves the line was validated after the insert.